Arc outlines of very large gears, such as a 360-tooth Haab' wheel, come out with garbled teeth when the visible arc reaches near the gear's top or bottom. There, ordering the corners top to bottom no longer keeps each tooth's shape. Callers need to be told whether an arc outline faithfully shows the teeth, so they can fall back to another outline when it does not.

GearArcOutlineOf gathers the four corners of each visible tooth and then exchange-sorts all of them by y. That only keeps each tooth's shape if the corners, taken in tooth order, already run from top to bottom. Near the top or bottom of a gear the teeth curve back, so the corners rise again and sorting interleaves teeth. I want to detect that before sorting and record it on the GearOutline, defaulting to true. Re-ordering the corners differently would not help, because a y-sorted polygon simply cannot describe a gear's crest.

The visible teeth can wrap from tooth n-1 to tooth 0, so the check first finds the tooth boundary where y jumps back up and starts the walk from there. It then walks all 4·m corners cyclically and fails on any decrease in y. Equal y values pass. With no teeth the answer stays true.

Tests should cover three arcs: one wholly on the left flank (true), one that crosses the top (false), and one that wraps through tooth 0 (still true).